The viewer's screenshot test covers two cases today: a cloud opened as a local file, and the same cloud streamed by URL from a loopback server. It does not cover opening a cloud from the cloud service. That path means logging in, getting the file list, and ticking a file's check box, after which the engine loads the file through a signed content URL. Nothing proves this path draws the right picture end to end. I want a screenshot test that opens the demo cloud from a loopback imitation of the service. The frame must match the local file's frame pixel for pixel, and the login, list and signing requests must each happen once.

TakeScreenshot takes a source argument. When it is empty, the viewer opens the demo file directly. Otherwise the source is a path that MakerServer turns into a loopback URL. In every case the command runs KTR_VIEWER_SNAPSHOT under xvfb-run. The streamed-URL test then compares its frame with the local frame inline: same width and height, and a count of RGB triples that differ, which must be zero.

The snapshot driver now accepts "nimbrel:NAME". Given that, it types the credentials from KTR_SNAPSHOT_USER and KTR_SNAPSHOT_PASSWORD, clicks "Nimbrel Files", and clicks the named file's check box. Only the statically linked build of the driver can trust loopback authorities. That build reads a PEM file from KTR_SNAPSHOT_AUTHORITIES. So TakeScreenshot has to choose the driver from the source. A source that starts with "nimbrel:" is passed through unchanged and goes to KTR_VIEWER_CLOUD_SNAPSHOT. Anything else keeps the old path through maker.url and KTR_VIEWER_SNAPSHOT. I check the prefix with rfind(prefix, 0) == 0, which stays a prefix test. The build will probably need to define KTR_VIEWER_CLOUD_SNAPSHOT, which I still have to confirm.

The pixel comparison is now needed twice, so I move it into ExpectSameFrame(local, shot, name). The failure message names kWorkDir/local.ppm and the screenshot's own file. The streamed test keeps its behaviour but calls the helper.

The new test starts with the local screenshot. It then reads the demo scene's bytes and puts them into a ContentServer under /eu/xyz/scene.ktr. It starts a CloudServiceImitation connected to the content origin plus CONTENT_PREFIX, and gives it two files. A decoy, bridge.ktr, comes first, so clicking the right box actually matters. The second entry is scene.ktr with its real size. The viewer has to trust both the service's and the content server's loopback authorities, so I write both authority files into one PEM in kWorkDir.

The engine takes the service addresses from FERROX_CLOUD_API, FERROX_CLOUD_CONTENT and FERROX_CLOUD_ORIGIN. The driver takes the credentials and the PEM path from the KTR_SNAPSHOT_* variables. I set all of these in the test process, where the child inherits them, and unset them afterwards. For that reason I call TakeScreenshot without ASSERT_NO_FATAL_FAILURE. A fatal failure inside it would skip the cleanup and leak the variables into later tests. Instead I check HasFatalFailure() after the unset and return early.

The test pins down five things. Exactly one login happens, with the target "/Login/?KTRVIEWER". Exactly one ListFiles request happens. Exactly one GetSignedURL request happens, and its target is "/GetSignedURL/?file=eu/xyz/scene.ktr", so the viewer asked for the file it was told to open and not the decoy. ExpectCloud holds on the frame. Finally, ExpectSameFrame finds no pixel that differs from the local frame. That last check relies on the driver having closed the list and moved focus away from the panel before the capture, which its OpenCloudFile comment says it does. Like the others, the test skips when xvfb-run is missing. It needs <iterator> for istreambuf_iterator, plus the two support headers.